When a lessor comes to the desk and is paid for several contracts at once, each payment order currently has to be printed as its own document: a separate file, a separate window, and a separate signature round. The desk needs to print all of that lessor's payment orders together. They should go into one file that the user names, one order per page, opened only once, with each order still logged as viewed/printed. A line that is not a payment order must be refused without leaving a file. An existing file must never be overwritten.

Today `paymentOrder` takes one payment and its contract. It reads the DispPlata.rtf template, picks a free "DP<n>.rtf" name through `FreeNumberedFileName`, and fills the placeholders from `PaymentOrderPlaceholders` with `fillRtf`. It writes the result once and opens it if asked. There is no way to put several orders into one file, and no way to choose where the file goes. Paying a lessor with three contracts at the desk therefore leaves three DP files and opens three windows.

I plan to generalise the builder into `paymentOrders`, which takes a list of payment/contract pairs and an optional output path. It falls back to the free DP name when no path is given, and it fills the template page by page through `fillRtfPages`. Each page's replacement set is built from that page's pair. `paymentOrder` then becomes a one-element call, so the single-order path keeps its current behaviour. The other option would be to write separate files and merge them afterwards, or to concatenate RTF bodies by hand. Repeating the template per page in memory keeps the existing property that a damaged template leaves nothing behind.

On top of that sits a public `PaymentOrdersDocument(db, ids, out, show)`. It reads every payment and its contract. It rejects any line whose `paymentDocumentKind` is not `PaymentOrder`, naming the id and its docjus, and it rejects an empty list. When `out` is given and already exists, it refuses before writing anything. All checks run before any output is produced, so a bad line leaves no file. Logging should still happen once per order, matching what a single print logs. The CLI "lessor pay" command will use this to write one file into the `--out` folder, and it needs `AddPayments` so the desk's payments are inserted together.

The edge cases I need to cover are these:
- a mixed list containing a produce payment must fail and leave no file;
- an existing target path must fail even when `show` is false;
- amounts must render per page as they do for single orders, for example 405.50 printing as "405.5 lei".

For the test:
- Add three payment orders numbered 41, 42 and 43 plus one produce payment.
- Check that the mixed call fails and the file does not exist.
- Check that the good call returns exactly `out`, opens it once, and writes three log lines "Vizualizare/Listare DISPOZITIE DE PLATA POPESCU ION".
- Check that a second call to the same path fails.
- When LibreOffice, pdftotext and pdfinfo are available, convert the file to PDF, assert "Pages: 3" with a regular expression, and read each page alone to check its own number and amount.